When a Pascal unit is saved, built, and saved again within the same second, the next make does not recompile it, and the program keeps the old code. The same thing happens when the source ends up with exactly the program's time. Every edit should reach the next build, however quickly it follows the last one, so that users never run stale code without any warning.

Today RunPascalCompiler hands the sources to fpc and leaves it to decide which units need compiling. fpc records a unit's source time only to the second. A source saved again within the same second as the save it last compiled from looks unchanged, and fpc reuses the old .ppu. I want to remove any compiled unit that is not strictly newer than its source before the compile runs. For each .pas or .pp file in Files, I look up the lowercased .ppu name in UnitDir. If the source's last_write_time is greater than or equal to the unit's, I remove the unit, and fpc then has to compile that source. Errors are skipped through an error_code, so a missing unit is just passed over. I compare greater-or-equal, not greater, so that a save in the same tick as the compile still counts. I skip this when Overlay.Active(), because then the files on disk are probably not what is being compiled. The C++ side gets the same kind of treatment for its objects.

A test should cover both timings. In the first, the sources are saved at 100 ms, the outputs are set to 200 ms and the source is saved again at 300 ms, all within one second. In the second, the source gets the program's exact time. After each rebuild, the program must print the new greeting.